The title screen misbehaves in a few small ways. The selected level between the arrows is badly placed: two digits sit far apart and the second slides under the right arrow. Return and a mouse click in the same frame count as two presses, so a level arrow jumps by two and a held arrow repeats at double speed. Return does nothing after the mouse has moved off every button, though a key should always press something. And if the pointer has never been reported when the title opens, its first report takes the highlight off Play. All four should be fixed.

Today the title draws its number with the shared drawNumber routine, at x 385 for one digit and 370 for two, stepping each digit by its sheet rectangle's width. Those rectangles are wider than the glyphs inside them, which is why "49" shows as "4 9" with the 9 under the right arrow. I don't want to change drawNumber, since other screens use it. I'd rather give the title its own routine. Each big digit is 26 pixels of ink at a known x inside its rectangle, so I can blit just the ink with a fixed 4-pixel gap. The total width is n·26 + (n−1)·4, centred on the midpoint between ButtonPrevious.right+1 and ButtonNext.left, at y 235. I'll cap it at three digits and skip negative values.

The double press comes from runTitleKeys and the mouse path each acting on their own in one frame. I'll have runTitleKeys report one of three outcomes: it left the title, the keys are busy, or idle. "Busy" means a left, right or press key is held or was pressed this frame. When it's busy and the mouse is down, the mouse path sets selectLatch and returns. The click then neither acts nor starts a repeat clock of its own, and the latch holds until the button is released. So Return plus a click is one press, and holding both repeats like either alone.

For Return after the mouse cleared the highlight: the current code lights Play and strips the press along with up and down, so nothing happens. Up and down should still just bring the light back to Play. A press should set titleLit to Play and fall through to pressButton, entering the game. I'll assign titleLit directly rather than call lightButton, because the press follows in the same frame and probably shouldn't also play the lighting step first.

The pointer problem is in enterTitle, which stores mouseX() even before the window has had a mouse event. placeHand then sees the first real position as a move and unparks the hand. I'll store a large negative sentinel when the platform says the position isn't known yet; the platform layer needs a query for that, which still needs a look. In placeHand, the first time the position becomes known while the sentinel is stored, I adopt it as the resting place. Only a known position that differs, or a button held down, counts as a move. While nothing is known I keep the sentinel stored, so a later first report is still adopted rather than compared.

Edge cases I'm watching: releasing a held key while the mouse stays down must not let the click fire late, and the latch covers that. A Return that leaves the title still returns before the mouse runs. The sentinel must never match a real coordinate, so I pick one far outside any window.

The tests should cover several things. The number's ink forms one run per digit, all equally wide, with equal small gaps and margins to the arrows equal within a pixel, and each run should match its glyph. Return and a click in one frame should step the arrow once, and a second held together should give the press plus 5 repeats. Return pressed while the mouse holds an arrow should step once and not keep repeating. Return with nothing lit should press Play and leave the title. The existing title test that expected nothing to happen needs updating to match.